There is no way to tell whether a runtime's APM monitor was installed on purpose by the embedder or was made by default the first time someone asked for it. Callers need that answer, per runtime, so they can behave differently when no monitor was ever configured.

Each runtime keeps one MonitorSlot, fetched through rt::Runtime::current().shared<MonitorSlot>(). It holds a mutex and a shared_ptr<APMMonitor>, and APMInstallMonitor just stores the given monitor under the lock. From the header, APMCurrentMonitor probably creates a monitor when none exists and stores it in the same field. If so, checking whether the pointer is non-null cannot tell the two cases apart: both fill the field. I add a separate installed bool to the slot. Only APMInstallMonitor sets it to true, and a new accessor reads it under the same mutex.

Some edge cases follow from this. Installing after a default monitor was created still reports true. Installing a null pointer also counts as installed, because the flag does not look at the value. Nothing ever clears the flag. The header needs the declaration and a short comment.

A test should pin down four things. A fresh runtime reports false. It still reports false after APMCurrentMonitor runs. It reports true after an install. The answer for one runtime does not leak into another.